The main window's step for the OPC UA Server variables does not open an editor yet. Once a configuration is open, the OPC UA Server access button should open the OPC UA Server variables window, just as the general parameters button opens its window. That editor should also take its proper place among the program's windows, between the general parameters and the boot windows. The main-window tests should cover this so the step cannot quietly break. The test file should also follow the project's current line-wrapping style.

The main-window tests cover several cases today. With no configuration open, the editor buttons (Btn_Prm_Gen, Btn_OPC_UA_Server_Access, Btn_CreateBin, Btn_Modbus_Set_Access) each show a refusal box. The always-available commands open TFNew_Project, TFOpenConf, TFAbout and TFSoftOptions. Creating a configuration lays out its directory. Nothing checks that an editor step actually opens its window once a configuration exists. The registration code shows why: it still has a comment saying that editors of later steps, TFOPC_UA_Server_Access among them, join "here". The OPC UA editor is never added, so pressing its button with a configuration open probably finds no window to show.

The OPC UA editor now exists as a dialog named TFOPC_UA_Server_Access. I am registering it with the same Add call the other editors use, right after TFParGen and before TFBoot. That replaces the placeholder comment. I could have set up a dedicated command for the button the way Btn_CreateBin is wired through Set_Command. But this editor is a plain modal window, so generic registration is enough and keeps the order in one place. While I'm in that function, the Set_Command call gets rewrapped to the narrower layout.

In the main-window tests I want a single test that pins two things. The first is the creation order in m_registry. I skip the first entry of Creation_Order, which is probably the main window itself and is not part of the step list. Then I compare the rest to the full expected sequence: TFNew_Project, TFOpenConf, TFAbout, TFSoftOptions, TFParGen, TFOPC_UA_Server_Access, TFBoot, TFSetAccess, TFModbus_TCP_Master_Set_Access. Comparing the whole vector rather than just checking membership catches both a missing registration and one placed out of step order.

The second is behaviour. The test creates a configuration through the real New dialog by typing "Plant1" into E_New_Proj and pressing Return, the same path the existing creation test relies on. It then clicks Btn_Prm_Gen and Btn_OPC_UA_Server_Access in turn. Each time, the modal hook records the shown window's objectName and rejects the dialog, and the test expects the recorded name to match the paired window. Rejecting instead of accepting keeps the test from writing any documents. That matters for the OPC UA editor, whose OK checks and saves the table. If a button opens nothing, the recorded name stays empty and the failure message names the button. I only cover these two editors because Btn_CreateBin goes through the device update path, and the Modbus step is left for its own coverage.

One edge case is that the modal hook must be re-armed inside the loop for each button, since each click shows a separate modal. Another is that the OPC UA window reloads its document on every showing. Rejecting it right away should leave nothing behind, though the effect on the configuration directory is worth a glance.

The rest of the file only needs rewrapping to the narrower line length used elsewhere. That covers the Label_Text helper, the long title and label strings, the Place loop, the command pair table and the Vesmar.xml fixtures, where one string literal is split across two adjacent literals. The test logic in those places does not change.